The Linux end-to-end player test checks play, enqueue, pause, stop and a frozen player for mpv and Audacious, but VLC is never exercised. VLC is a common choice of player, and its behaviour differs. Started again with a new list, it may open a second instance. Its bus track list also lags behind. Without a test, a regression in how the app drives VLC would go unnoticed. I want the same end-to-end scenario to run against VLC when it and dbus-send are installed. It should skip cleanly where VLC cannot run, such as when the test runs as root.

The parameterised test currently has two players, mpv and Audacious. Each one describes its program, a helper it needs, start switches and its MPRIS bus name. The test skips when any of those files is missing. It counts the playlist through mpv's IPC socket or through `audtool`, and the name generator picks "mpv" or "audacious" by index. I want to add a third entry for VLC. It runs `/usr/bin/vlc` with dummy interface, audio and video outputs so it can run headless, and it uses `org.mpris.MediaPlayer2.vlc`. The name generator then needs a third branch. Its branches are all string literals, and I wrap the result in a `std::string`.

For the playlist length I need something that works for VLC without a VLC-specific tool. VLC exposes the MPRIS TrackList, so I can call `dbus-send` for the `Tracks` property on the private session bus and count the "object path" lines. That is why `dbus-send` goes in as VLC's required helper file: the existing skip check then covers it.

VLC does not run as root, so the test would fail for a reason unrelated to our code. I add a `geteuid() == 0` skip that explains this. That also means including `unistd.h`.

The harder part is timing. VLC's `Tracks` property seems to reflect the list only as of the last track change. Its enqueue switch also starts a second VLC process, which hands the files over and then exits. So the intermediate counts, 3 after F7, 3 after stop and 4 after F8, are not reliable for VLC. I could weaken the assertions to "at least", but they would still race. Instead I mark VLC as `listed_late` and skip the intermediate count checks for it. The checks on instance count and running state still apply. Before the final check, I wait until every player PID after the first has gone, using `kill(pid, 0)` and `std::all_of`, hence the `algorithm` include. Then I send a Play over the bus to force a track change. Only after that do I require the count of 5. That still proves every enqueue path reached the one surviving instance. It does this without pretending the bus is current between steps.

This test depends on the production change to `replace_list`. For a player whose table row has no replace switch, it currently returns `not_running`, so the caller would start VLC again. That could open a second instance and break `instances() == 1`. `replace_list` now also takes the paths. When there is no switch it replaces the list through the bus track list: it reads the old track ids, adds the new files through `insert_tracks` with the first one made current, and removes the old ones. That in turn requires `remove_track` on the media bus interface, in the Qt implementation and in the scripted test bus. The comment notes that some players support the track list without advertising it in HasTrackList, and VLC is probably one of them.

The test should pin down several things for VLC. The player starts, plays and reaches a list of two. F7 and both kinds of enqueue leave exactly one instance. Stop keeps it running. After the helper processes exit and a Play is sent, the list holds all five entries, and no prompts are raised. The existing frozen-player part applies to VLC unchanged. I still need to check that `player_pids()` lists the original instance first, since the wait treats the first entry as the survivor.